Grid rows are always 16 pixels tall, whatever the font. When the dialog hosting the grid uses a larger font, the bottoms of cell text get cut off. Underscores in names vanish, so "my_name" reads like "my name". The grid's text should always fit whole inside its rows, both at construction and whenever the font changes later, for example when the host dialog's font is set.

The grid paints every row at Grid::kRowHeight (16 pixels) and uses whatever font it inherits. A cell is two pixels lower than its row, and its text starts one pixel below the cell's top. That leaves 13 pixels for text. Any font whose QFontMetrics height is larger loses its descenders at the cell's bottom edge. I'll name that budget kTextHeight = kRowHeight - 3 in the metrics header so the reasoning lives in one place. Making rows grow with the font would be the other obvious fix, but the row height is a deliberate fixed constant ("whatever the font"). Shrinking the font is the smaller change.

FitFontToRows leaves the font alone if it already fits. Otherwise it starts at a pixel size of kTextHeight and steps down until the metrics height fits, stopping at 1. I call it in the constructor before the header is created. I also call it from a changeEvent override on QEvent::FontChange, because a font set on the parent propagates later. The setFont inside the handler triggers another FontChange, but the second pass returns early, so there is no loop. The declarations go in the header.

The test should set a 24-pixel font on the host and check that the grid's metrics height is at most kRow - 3. It should also check the height is at least kRow - 5, so the font isn't shrunk more than needed.